The older filters (the V1 matrix filter, noise, channel tables, grayscale and hue/saturation) are much slower than they need to be on large layers. For every pixel they go back through the block store: once for the alpha check, and, in the 3×3 filter, three fresh clamped rows per output row read one pixel at a time. I want these paths faster with pixel-for-pixel identical output. That includes masked layers, layer edges and tiles that were never committed, which must stay uncommitted when nothing is written to them. The benchmark report should also show how the older filters compare.

Today `MatrixFilterV1` keeps three row buffers. For every output row y it calls `ClampedRow` three times, for y−1, y and y+1. `ClampedRow` fills width+2 entries with `GetPixelClamped`, one call per pixel. So every source row is read three times, each time pixel by pixel. The other filters pass `AlphaGate{*store}` to `WalkRow`. That gate holds a reference to the store and calls `GetPixel(x, y)` for every pixel to test alpha, even though `WalkRow` is already working through the same span of that row. Both costs come from per-pixel random access into a tiled store when whole spans could be read at once.

I will change the gate so it is handed the pixel value. Inside `WalkRow` I take the span's pointer once with `PixelPtr(x, y, false)`. If that returns null, the tile is uncommitted and I read its fill once with `GetPixel`. Every gate then receives (x, y, pixel). `AlphaGate` becomes stateless and only tests the top byte, so each call site changes to `AlphaGate{}`. `NoGate` and the lambda gates elsewhere (the twirl and shape-tile painters) must accept the extra argument. The gate loop still runs over the whole span before any commit or any call to fn, so it sees the pixels as they were. That ordering is what the old code had too. When there is no mask, coverage can be 255 directly. I expect `cov.At` already gives 255 in that case, but I need to confirm it, because otherwise the shortcut changes output.

For the backup rows, `ClampedRow` will copy a 32-pixel tile span at a time with `PixelPtr(..., false)`. For an uncommitted span it fills from the tile's fill value, then duplicates the two end columns. `PixelPtr` is non-const, so reading through it needs a const_cast. I need to make sure the false flag never commits anything.

I also want to stop re-reading rows. I could hand-rotate the buffers inside `MatrixFilterV1`, but the same loop exists in the legacy sharpen, so I will put it in a small window struct, `SRowWindow`. When y is exactly one past the previous centre, it swaps its rows down and reads only row y+1. Otherwise it reloads all three. The centre starts at −2, so the first call at y=0 reloads fully. At the last row, y+1 is clamped inside `ClampedRow`. Binding `const auto& rows = window.rows` keeps the kernel lambdas unchanged.

A test should compare old and new output on several layers:
- with and without a mask;
- with partly transparent pixels;
- with uncommitted tiles, checking they stay uncommitted when the gate rejects every pixel;
- with widths not a multiple of 32;
- with heights of 1 and 2, to exercise the clamping.

Benchmarks for the older filters should report their ratios alongside the existing ones.